The stores (accounts, members, scores, teams, tokens) are tied to a concrete SQLite database type. The server should be able to run its stores over another database, chosen the way --database names it. The team-limits test still builds its database the old SQLite-only way and has to follow.

Today TeamLimitsTest::Fill opens the server's file with companion::SqliteDatabase, hands it to TeamStore, and wraps every insert in one SqliteWriteGroup so the bulk fill commits once instead of taking minutes through requests. The stores are moving to take an abstract StoreDatabase, so a bare SqliteDatabase probably no longer fits TeamStore. I'll construct a SqliteStoreDatabase over DatabasePath() instead, the same way the other tests now build theirs, and include its header.

The write group still needs the raw SQLite connection, because batching into one commit is a SQLite concern and not part of the store interface. So I'll pass it what database.Embedded() points to, rather than adding a group abstraction to StoreDatabase that only this test uses. What I must keep true is that the store's writes and the group run on that same connection, or the single commit is lost. The test's assertions on the limits stay as they are.